When a PDF is saved with a ligature from a Type 1 font, and the caller laid out the ligature's first letter with no advance, the letters after the ligature drift right by about one letter's width. This can happen because the font has no glyph of its own for that letter. Words like "fil" come out too wide. The saved text should stay where the caller placed it.

In the run writer, when a ligature glyph stands for several characters (take > 1), the code adds up the later letters' advances into letters. It then corrects carry by the difference between the ligature's width and given + letters. But it does this only when given > 0, where given is the first letter's own advance. That test is meant to ask whether the caller supplies advances at all. An import can give a letter that has no glyph of its own an advance of 0, while the next letter's advance already runs to the ligature's end. In that case the correction is skipped, so the default glyph widths push everything after it right by about one letter's width.

I'll decide "the caller gives advances" once per run instead. Before the character loop, I scan the run for any char whose advance is finite and > 0. Then I use that flag in place of given > 0. A zero advance inside such a run then counts as a real zero. Runs with no advances at all keep the old behaviour. Other tests of given elsewhere probably deserve a look, but this is the one that decides the ligature case. The test should build a Type 1 font with code 1 mapped to U+FB01 and no "f" glyph. It should lay out "fil" with f at 0, i at 278 with a -278 adjustment, and l at 278. It then checks with pdftotext that the word ends at 20 + (0.556 + 0.278) × 20.